The multi-column list box has two behaviours that nothing checks. Under the native theme its one-pixel border should look exactly like the theme's normal edit-text frame, with the client area two pixels narrower than the window. With item auto-height on, rows should grow with the font: 16 pixels when the default text fits, and otherwise one pixel more than the text height of "Wq". If either drifts, lists look wrong beside edits or clip their text. Both should be pinned down so they cannot regress unnoticed.

The themed frame and the auto item height both affect how the multi-column list box looks, and neither has a test. For the frame I want a pixel-level check, not a look at a flag. I build the form, switch the list to ttmNative, pump the headless loop and take the form's frame. I render teEditTextNormal through NuvThemeServices into a fuchsia bitmap of the list's size and compare only the outer ring of pixels, offset by the list's Left and Top. The interior holds items and headers, so comparing it would test unrelated painting. Checking that ClientWidth equals Width minus 2 confirms the frame takes exactly one pixel on each side.

For auto height I first check the default case, where ItemHeight stays 16 with the standard font. Then I set a -30 font height and compare against a one-by-one bitmap whose canvas gets the same font and measures "Wq". Measuring with the real font, not a hard-coded number, keeps the test correct when font metrics differ between machines. The expectation is that height plus one.

A related fix is going into the list box's Paint at the same time. With columns, the area after the last items in a column is probably left unpainted, so Paint fills the clip with the background colour first when Columns() is above zero. I am not writing a test for that gap here. It still needs its own look later.